The GameWindow interface that the rules talk to has three start-up calls: SwitchTimer1Off, CreateTubeTargetLabels and CreateShellIcons. They only concern the Qt window's own controls. Every window double has to stub them, and the tests pin an event order that mixes widget setup with the rules' steps. I want Form_Load to cover only the rules' start-up: seeding, loading the ship list, setting up tables and starting the first patrol. The window does its own setup before that. This keeps the rules independent of widgets and the test doubles smaller.

Today Form_Load seeds the random source and then calls g.win.SwitchTimer1Off(). It loads t1-t5.csv and then calls CreateTubeTargetLabels and CreateShellIcons before building the crew and patrol tables. So the rules decide when the window stops its timer and builds LB_Target and IMG_GunAmmo, and the abstract GameWindow carries these three pure virtuals. RecordingWindow, NullWindow, SoakWindow and this OrderWindow all implement them only to satisfy the interface or to log them. The timer and the run-time controls are window matters. Form1::FormLoad is the natural owner: it can stop Timer1 and create the controls itself, then call Form_Load. The two Create functions then become private members of Form1. Form1 also moves to holding a Game& and attaching itself through g_.win. Form_Load now reaches the window as g.win->ShowAll(). Because the window must not be shown after a StartupError, Form1 gains ShowStartupError, and it routes through messageBoxHook when that is set.

In this test file, OrderWindow no longer overrides the three removed calls. The expected sequence in StepsInOrderAndTheStateAtStart shrinks to the seed, the patrol message and the three refreshes. The timer1On check goes away. That flag now starts false in RecordingWindow, and the rules never touch it. MissingListStopsBeforeTheWindow should expect only "seed", since a bad list now throws before anything else is logged. Its comment should say that start-up stops before the first patrol, not before any control is made.

The tests should still pin that the seed comes before the load and that a bad list throws StartupError. Whether Form1 really stops Timer1 and builds the controls before Form_Load belongs in a window-level test. That test probably still needs a look, using Timer1On().